The throughput tool can measure values per second, lost values and memory while recording. It cannot say how far the crash-recovery copy falls behind the live instrument. That delay matters most when a large list is already open, because then every recovery write has more data to save. A value that reached the window but not the recovery file is lost if the program crashes. I want a mode that opens a list of N lines, records at a given rate for a few seconds, and reports the worst delay in milliseconds so it can be compared across list sizes.

The tool already has a separate mode for each question: the window with and without display, opening a file, and an external program. Each mode sets up what it needs and prints one result. The new mode follows that pattern. It writes `count` lines of "0.25" into a werte.txt in the home directory and opens it through `window.files().Open`. It then starts recording from a pty and waits for `Recording()`, so the clock does not start before the window is listening. The existing `Instrument` writer sends `rate * 5` values on a thread.

To measure the delay I poll rather than add a hook. Every pass processes events for up to 20 ms and reads the file at `window.files().RecoveryPath()`. It finds the last ".5" in the text and parses the number between the preceding newline and that marker. This probably relies on `Instrument` writing values that end in ".5", which still needs a check. The filler "0.25" contains no ".5", so it cannot be mistaken for instrument output. The expected count is `min(values, elapsed * rate / 1000)`, and the gap between that and the last count seen, converted to milliseconds, is tracked as a maximum.

Reading from outside the program measures what a crash would actually leave on disk, which is the point. A callback from the recording code would only time the internal path. Polling up to 20 ms apart makes the result coarse, which is acceptable for a worst case. The loop runs 7000 ms, which leaves about 2 s after the 5 s of sending for the file to catch up. If the file never exists or has no marker, `seen` stays 0 and the delay grows with time, which is an honest result. The expected count is also only approximate, so a small steady offset is normal. After the loop I join the writer, stop recording, and print the worst delay together with the list size.